The hall-of-fame logic lives on the main form, TForm1, even though the table it works on (HallScores, HallNames) already sits in the form's Scores object. Ranking a score, settling new entries, loading, saving and resetting the table, and the registry key and value names, are all reached through the form. So tests and screens must go through a whole game window just to touch the high-score table. The hall-of-fame behaviour should belong with the score data, and it should be reachable and testable there, with no change in what players see or in what is stored.

Today TForm1 declares HallSettle, HallRank, LoadHallOfFame, SaveHallOfFame and ResetHallOfFame, along with the static HallKey and HallValue strings. Yet every one of them reads or writes Scores.HallScores and Scores.HallNames. The only thing the form adds is access to the store through its platform. That is the cause of the awkwardness. The form is a coordinator that happens to own table logic. Callers such as GameOverTick, EndingTick, FinishInitials, DrawHallTable, ShowHallOfFame, StartUp, Quit1Click and ClearHighscores1Click all call these as form members.

I am moving these members onto Scoreboard, which is the type behind Scores. To load and save, it needs the store, so the TForm1 constructor passes platform.Store into Scores. I could have kept thin forwarding wrappers on TForm1 to spare the call sites. But that leaves two ways to reach the same thing, so I am updating every caller to go through Scores directly. The form keeps only the screen side: ShowHallOfFame, DrawHallTable and HallOfFameTick. While I am here, ResetToTitle's hand-written zeroing of Score and ScoreDigits becomes Scores.ResetScore(), in keeping with the same idea.

Behaviour must not shift, so the key and value strings move over unchanged. The tests stay as they are apart from spelling the key as Scoreboard::HallKey and calling the methods through g.form.Scores. Those tests are the ranking table, settling ties below equal scores, cutting long names and capping large scores on reload, falling back to the defaults on damaged text, a value of the wrong type, and the played-store round trip. Together they confirm that nothing moved except the owner. One thing to watch is construction order. Scores must be built after the platform reference is valid, and before FormCreate runs, since StartUp loads the table.